Prices from shop exports are sometimes misread. A lone "2.500" or "1,234" always becomes two thousand-odd, though a machine export with a dot decimal means 2.50. Text such as "Call 0800 123" turns into a number, and "1.2.3" or "12 34" pass as prices. A map should be able to say how the export writes numbers ("dot", "comma" or "guess"). When the reading is unsure, the text should be left as it is. The currency next to the price should be kept so it can be checked against the feed's currency. Separately, WooCommerce category lists need a "deepest_item" transform that picks the most specific category.

Today NormalizeMoney returns nothing. It skips every non-digit at the front, except '-', '.' and ',', and every non-digit at the back. Whatever it skips is treated as currency and thrown away. So "Call 0800 123" loses its word and becomes a number. The middle part may hold digits, marks and group marks between digits, and the group sizes are never checked. That lets "12 34" and "1.2.3" through as thousands. A single mark with exactly three digits after it and a non-zero digit before it is always taken as thousands grouping, so "2.500" becomes 2500. For a machine export that writes a dot decimal and pads to three places, this is simply wrong.

The real problem is that the function guesses even when it cannot know. I do not want to tune the guess further. Instead I will let the column map declare the number form. In the dot and comma forms there are no thousands groups at all, so blanks and apostrophes reject the value. The decimal mark is fixed, and a second decimal mark also rejects it. There is one allowance: a spreadsheet that re-saved the export may have swapped the mark. So when the expected mark is absent, the other mark appears once, and it has one or two digits after it, that mark is taken as the decimal. This is how "12,5" in dot form still reads 12.50, while "1,234.50" stays untouched.

Guess stays the default. When both kinds of mark appear, the later one is the decimal and the other is the group mark, as before. If only one kind appears and it repeats, it is the group mark. A single mark before three digits with a non-zero whole part is now left alone rather than guessed. I will add a helper that reads the grouped whole part and insists on groups of three after a first group of one to three. That rejects "1.2.3" and "12 34" but keeps "1.234.567", "EUR 1 234,50" and "1'234.50 CHF". Rounding stays half up in decimal, so "0,125" is still 0.13, and a negative zero still prints "0.00".

Currency handling gets its own small reader, which works from the front first and from the back only when the front gives nothing. It accepts a sign ($, the Windows-1252 euro byte, pound, yen), a three-letter code, "kr", or up to two letters before '$' at the front, as in "US$". Any other letters mean the text is not a price, so it stays as written. The sign or code is upper-cased and returned, and a minus may follow it. CurrencyFits then compares that with the feed's currency, knowing which shared signs stand for which codes. In Apply I clear m_moneyCurrency for each row and fill it from the price or shipping column. Whatever compares it to the feed currency afterwards still needs to be written or checked elsewhere. The constructor also has to copy the map's numberForm, and the map reader needs to learn the key.

For the deepest_item transform, I split on ',' while keeping "\," as a comma inside an item. Each trimmed item is ranked by its count of '>' and '/', and the first of equally deep items wins. It runs before first_item and has to be added to the name table.

The tests need updating. In the guess table, "1,234" and "9,995" now stay as written, and "Call 0800 123", "1.2.3" and "12 34" must stay untouched. A new table should cover the forms. In dot form, "2.500" gives 2.50 and "19.9900" gives 19.99. "12,5" gives 12.50, while "1 234" and "1,234.50" stay as they are. For currencies, "25 EUR" must return "EUR" and "US$ 5" must return "US$".